Three volume rules (the mirror, stripe and RAID5 checks) each spell out their own copy of the ":5514: %s INFO:" title row. They print it when a disk group has none of the volumes the rule looks at. This text should be defined once, so the rules cannot drift apart and a future wording change only needs one edit.

Right now the no_mirrors, no_stripes and no_raid5 tables each open with a literal ztra_line. Each is ZTRA_FL_PLAIN with the format ":5514: %s INFO:\n" and the ZTRA_ARG_RULENAME argument. The only thing that differs between those tables is the second row: messages :5615, :5617 and :5614 naming the disk group. The header already keeps shared rows as inline constexpr ztra_line constants, such as ZTRA_ROW_DESCRIPTION, ZTRA_ROW_RESULTS and ZTRA_ROW_DASH58, and the heading arrays use them directly. The natural fix is to add one more constant, ZTRA_ROW_INFO_TITLE, next to those. I also need to extend the comment above them so it covers this note title.

I keep the flag as ZTRA_FL_PLAIN, not the ZTRA_FL_INFO the title rows use, because the output must not change. For the same reason the format and argument stay byte-for-byte the same. The three rule files then list the constant as the first element. Other rules may still have their own copy of ":5514:", so that probably needs a grep. A test should check that each rule, run against a group lacking its volume type, still prints the same two lines.